The Jet code keeps its own private copies of logic that the shared common library now provides: reading a number from text, rounding a double into an integer field's range, and decoding GBK bytes (done here through iconv). Because of this, the converter and the CSV export/import paths can drift from the rest of the project on what counts as a number, how halves round, and which byte sequences are valid GBK. Jet should use the shared behaviour so the whole project agrees, and number reading should no longer be part of Jet's public interface.

Today readNumber sits in the converter and is declared in its header. It rejects any character above 0x7F, trims spaces and tabs, accepts an optional sign, digits with an optional fraction and an optional exponent, and rejects anything else. It then parses with from_chars and refuses non-finite results. Its own comment explains the hand-written scanner: from_chars would otherwise accept "inf" and "nan". Separately, toInteger rounds with std::nearbyint and checks the result against lo and hi. The text module decodes GBK through a thread_local iconv descriptor. All three jobs now exist in the common library, so keeping private copies only invites disagreement.

I am keeping readNumber as a thin local function. It trims with zelvora::common::trimmed over u" \t" and hands the rest to zelvora::common::readDecimal. I could call readDecimal directly at each call site, but a named local wrapper keeps the trimming rule in one place. I am also moving it ahead of toInteger, which probably reads text through it. I am dropping it from the header, since nothing outside the converter should depend on Jet's number reading. I still need to search the project for other callers of jet::readNumber; any I find have to switch to the common function. The header's optional include goes with it, and the converter now includes optional itself and drops charconv. toInteger calls zelvora::common::roundToInteger(d, lo, hi) and fails with the same "out of the field's range" message when it gets nothing back.

The edge cases matter because the old scanner was strict on purpose. readDecimal together with the trim has to reject empty and whitespace-only text, a bare sign, a lone ".", "1e" and "1e+", "inf" and "nan", hexadecimal forms, and non-ASCII digits. It also has to treat overflow such as "1e400" as a failure, not as infinity. For rounding, the comment that halves go to the even neighbour stays in toInteger. I have to confirm that roundToInteger rounds half-to-even, rejects non-finite input, and compares against the bounds inclusively, as the old code did.

For GBK, the text module loses fromGbk and its iconv, cerrno, cstring and vector includes, and only needs cstdint. The CSV export and import callers switch to zelvora::common::gbkToUtf16 with OnInvalid::Fail and keep their existing error messages when it returns nothing. I need to check the build files: if iconv was linked only for this decoder, that link dependency can probably go.

Tests should pin the number grammar: padded "  -1.5e3\t" is accepted; "inf", "nan", "1e400", "1e", "+", ".", "١" and embedded spaces are rejected. They should pin rounding at 2.5 → 2, 3.5 → 4 and -2.5 → -2, plus values exactly at lo and hi and just beyond them. They should also pin that an export line containing an invalid GBK byte sequence is still refused.